When a batch run with --out-dir is given two inputs that map to the same output name, such as the same file name in two different folders or one file listed twice, the later input currently competes for the earlier one's output. With --overwrite it can quietly replace the first result. The later input should instead fail with a clear message that names the earlier input holding that output. It should not be read or rendered, the first file's result should stay intact, and the rest of the batch should carry on.

Right now `RunBatchCommand` checks the batch, then walks `cl.inputs` in order. It starts reading the next file on a worker through `ReadAhead` while the current one is taken, rendered and written. Nothing compares one input's output name with another's. Each file only meets the output folder at write time, where `WriteAndReport` passes `cl.overwrite` through. So with --overwrite, the second input with a clashing name silently replaces the first. Without it, the second is probably still read and rendered before it fails with a message that does not explain the clash. Output names come from `BatchOutputPath(*cl.outDir, input)`, so two different inputs can land on one path. A single pass in input order can track which names are claimed.

I'll keep a `BatchOutputNames` for the run. `take(input)` claims the input's output name, or gives back the earlier input that already holds it. A held input then gets `NameTakenReport`, counted as Failed, and the loop moves on. The read-ahead has to learn of this too, or it would waste a worker reading a file that is never used. So `ReadAhead` asks the read-only `holder()` and does not take the name itself, because claims must follow the loop order. Order matters: I call `take` for file k before starting the read-ahead for k+1. That way a clash between neighbours is already known when the next read is decided. The clash is refused even with --overwrite, because overwriting is about files that existed before the run, not results from this same run. I'm also replacing the bare `is_directory` check in `CheckBatch` with `PrepareOutputFolder`. What that accepts for the folder still needs a look.

Tests should cover two inputs with the same name in different folders, and one input given twice. In each case the second fails with a message naming the first, the first's output is written, and a later distinct input is still processed. The refusal must hold under --overwrite. An unreadable clashing input should get the name-taken message rather than a read error, which shows it was never read.